A killed save or dialog export can leave its temporary beside the target, and the sweep should clear it on the next run that writes the same name. Today the sweep judges a name only by a process id. That id means nothing in a folder shared across machines or namespaces, so it may take another run's temporary or a user's file. Only our own temporaries from this machine and namespace should go.

Right now `RemoveStaleTemporaries` takes names like `.out.png.gyrelle-<pid>-abcdef` whose pid is gone, and it also takes the older unnamed `.out.png.gyrelle-Ab12Cd` form. A pid is only meaningful on the machine and in the namespace that issued it. In a folder shared between hosts or containers, a live writer elsewhere can look gone from here. The fix is to name each temporary with where it was written (`OwnWhere()`), in the form `.<stem>.gyrelle-partial-<where>-<pid>-<tail>`. The sweep then only touches names whose where matches ours. The earlier forms say nothing about where they came from, so I leave them alone rather than guess. The header comments have to describe this scope and the fact that any kind of write leaves such temporaries.

Tests should check several cases. A gone run's own-form temporary is swept. A live pid, another target's temporary, one from a different where, and the earlier forms all stay. A SIGKILLed `--save jpeg` temporary is swept by the next OUTPUT run that writes the same name.